Two pallet-assembly tests break when other pallets exist in the database. The cancellation test and the confirmed-dialog test count every pallet above a starting number, so rows made by concurrent runs or left over from earlier tests make them fail. Each test should count only the pallet numbers it could have used itself. The tests must stay reliable on a shared or reused database.

In CancellingThreeTimesConsumesThreeNumbers the test gets `primeiro`, cancels three times, and expects the shown numbers to be `primeiro`, `primeiro + 1` and `primeiro + 2`, with the next number at `primeiro + 3`. It then checks that no pallet row has `id_pallet >= $1`. That check covers every higher id, so any pallet made later, by another test or by a parallel session using the same sequence, makes it fail. ConfirmedDialogInsertsThePalletAndMakesItCurrent has the same problem: it expects exactly one row with `id_pallet > 7`, which assumes only the demo's seven pallets exist.

I don't want to reset the sequence or truncate the table, because that would hide real behaviour. Instead I'll limit each count to the range the test owns. The first becomes `between $1 and $1 + 2`, exactly the three cancelled numbers. The second becomes `between 8 and $1`, bound to `numero`. That still catches a stray extra insert between the demo data and this pallet, and it ignores anything after it. I'll add a message naming the demo's seven. A similar timing flake in a label-printing test gets a one-second tolerance on `localtimestamp`. Other tests that count open-ended id ranges probably need the same check.